When a DOCX file opens as a ZIP archive but one of its parts cannot be extracted because that part is damaged, the report the reader produces is the same one it gives when the whole file is not an archive. The user is told the file is not a valid archive and is not told which part failed. The report should instead say that the archive opened but one part is damaged, and it should name that part, for example the main document, the styles, the numbering or a relationships part. This lets users and support staff see what actually broke.

Every part of the package goes through `extractDocxEntry`. It calls `extractZipEntry` and, on failure, passes the error and the relevant limit to `reportDocxArchiveFailure`. That function builds the report with `docxArchiveReport`, using only the error, the limit, the limits and the source name. It has no idea which entry was being extracted. So a Malformed result from one damaged member is reported with the same problem text as a file that never opened as a ZIP. The cause is simply that the part name gets lost: each caller has it (`namedPart` and `readRelationships` have `name`, `readPackage` has `mainName`) but does not pass it on.

I'll add a `name` parameter to `extractDocxEntry` and pass it through to `reportDocxArchiveFailure`. That function gets an optional `part` argument that defaults to empty. The default keeps callers that report a failure to open the archive itself unchanged, and those are the cases where "no archive" is the correct message. Only when the error is Malformed and a part is given does the report switch to the damaged-part problem and get located at the part through `locateAtPart`. A failure from locating is returned like an `addReport` failure. I'm using the name the part was looked up by, not a name read from the entry. That name is the one the rest of the reader talks in, and it can also be a relationship-resolved path. LimitExceeded and OutOfMemory should keep their current behaviour. A size limit hit on a part is still about the limit, not about damage.

Tests should cover three cases. First, a DOCX with a corrupt `word/document.xml` entry: the report should say a part is damaged and be located at that member. Second, a corrupt styles or relationships part: it should be named in the same way. Third, a non-ZIP input: it should still get the old "not an archive" report, with no part named.